The kernel runner prints output hashes for a few fixed scenarios, such as bursts of signal separated by silence. No scenario yet exercises the compressor while its parameters are changing. That leaves the parameter ramps unchecked: band attack and release times and their factors, thresholds, crossover frequency, dry and input gain, sidechain filter frequency, and look-ahead. A refactor could alter how those ramps behave, or make the result depend on block size, and nothing would show it. I want the runner to print stable hashes for a run in which parameters move, at several block sizes, including an odd one.

Right now main prints a "bursts" line for block sizes 512, 64 and 16. Each one comes from burstSilenceBurst, which builds a Runner, renders the signal and feeds the outputs into a Hash. The parameters stay fixed for the whole run, so none of the smoothing or ramp code paths are ever compared. I want a second scenario built the same way. It should use Setup::everything so every stage is active, change a wide set of parameters through kernel.setParameter every few blocks, and hash both output channels after each block.

The parameter changes have to land at the same points in time whatever the block size, or the hashes measure different things. So I set them once every max(1, 4096 / block) blocks and derive the step number from the block index. I run 60 steps. Each parameter follows a simple modular pattern with periods from 3 to 7, so the combinations vary and the ramps get cut off mid-way. Dry gain and input gain switch on longer periods, (step / 8) and (step / 12), so they are sometimes changed separately and sometimes both differ from 0 dB together. Look-ahead cycles through 0, 1 and 2 on an even slower period, (step / 20). The look-ahead change is probably the most fragile case, because it moves latency.

I use block sizes 512, 64 and 5. The 5 is deliberate: 4096 / 5 truncates, so the parameter changes no longer fall on the same sample positions as with the other sizes. It also tests ramps and look-ahead with a block length that does not divide evenly. I include <algorithm> for std::max. What the output has to pin down is that each (scenario, block) line is deterministic. Whether the 512 and 64 results match each other depends on how the kernel ramps within a block, which I still need to check. So I treat the printed hashes as the reference and don't assert that the sizes agree.